Building names out of pieces is done by hand-written appending in several places, including the "a0", "a1"… parameter names of a polynomial fit. It was written that way only to dodge a spurious GCC 12 -Wrestrict warning. We want one shared way to join texts, used everywhere, so the naming code reads plainly and no longer has to repeat that workaround.

In PolynomialFitResult each parameter name is built from a local string "a" with IntToStr(j) appended, inside a braced loop body. That is the appending style used in several places because GCC 12 wrongly warns with -Wrestrict when a literal is added to a temporary string. A variadic Concat that appends into one string already exists, but only privately in the report-formatting file. I'm moving it into platform/FormatText.h so every file can use it, and removing the private copy.

Here, the fit code needs that header included. The loop then collapses to a single push_back with Concat("a", IntToStr(j)), and the braces go. I'm not writing "a" + IntToStr(j), because that form would probably bring the warning back. Names, values and errors times scale stay as they are. A test should pin that a degree-n fit yields exactly n+1 parameters named a0 through an, and that the build stays free of the warning.